The out-of-disk-space restore test fails when it runs as root on a machine that also has a Firebird server installed. The child process it launches cannot get at the Firebird engine's lock files in /tmp, which belong to the "firebird" account. The test should pass, or skip cleanly, in that setup too, so that CI and developer machines running as root stay green.

Today the test creates a QTemporaryDir under the default temp location, which is usually /tmp. It points TMPDIR at that directory and starts the same binary under `unshare --user --map-root-user --mount`. Inside the new namespace it mounts a 100 MB tmpfs over $TMPDIR, so the restore runs out of space. If the mount fails, the shell exits 77 and the test treats that as a skip. The child still sees the host's real /tmp, though. When root runs the test on a machine with a Firebird server installed, the engine hands its lock files in /tmp to the "firebird" account. In a user namespace with only root mapped, that account is not reachable, and the embedded engine in the child fails for reasons unrelated to disk space.

My fix gives the child a /tmp of its own by mounting a fresh tmpfs with mode 1777 over /tmp after the $TMPDIR mount, so the engine creates its locks with nothing left over from the host. For that to work, the mount point for the small tmpfs can no longer sit under /tmp, or the second mount would hide it. I move it to the home directory, using a template like `.velkor-montaje-XXXXXX`. Both mounts are joined with && before `|| exit 77`, so a failure of either one still becomes a skip and not a false failure. The check to keep is the one already in place: the child restore must report that it ran out of space, both as an ordinary user and as root on a Firebird host.